Drawing code for the small indicator graphics is spread through the game-rule functions. The AI level lights on the console, the operation-centre pulse, the terraformer power bar and the door light or people flicker are painted inline with canvas calls, right next to state updates. This makes the rules hard to read. It also means the drawing cannot be exercised on its own, for example to confirm that painting never touches a rule field. These indicators should be drawn through the shared presentation helpers the rest of the game is moving to. Game behaviour and appearance must stay exactly as they are.

At the moment `aiLevelStep` does three jobs. It advances `s.aiPulse`, it computes `s.aiLevel`, and then it paints straight onto two canvases. In story phase 11 it draws two pulse lines on "OperationCenter" and hides "NeonLogo". On "KI_Controll" it draws one horizontal line per level threshold, at y 12 through 20, with red going up from 100 to 140 and green taken from `aiPulse`. In the same branch that draws the lowest line it enables the `kAiListEntries` buttons. `terraformer` clears the "TerraPower" canvas and draws a box whose top depends on `p` and `g.visualRandom()`. `doorLight` is a local helper that scatters random dots, either on "TorLicht" when sealed or on "People" otherwise.

The neighbouring files are already moving their drawing into a presentation signals header. `drawTickerBars`, `drawRoomOutlines`, `drawCommandRoomCall`, `drawWorkProgress` and `clearWindowDrawings` leave the rule files there. I want this file to follow the same split. The rule code keeps the state changes, the visibility flags, the button enabling and the tooltip. Everything that writes pixels goes into `drawAiPulse(g)`, `drawTerraformerBar(g, p)` and `drawDoorLight(g)`. The point of this shape is to get the canvas calls out of the rule files entirely, with each helper taking `Game&` plus whatever value it needs.

The AI step needs care. Today the level-1 line and the button enabling share one `if (s.aiLevel > 1)` block. After the split, the helper draws all five lines from the current `s.aiLevel`, and the rule code keeps only the enabling. So `drawAiPulse` has to run after `aiLevel` is recomputed, otherwise the lines would reflect the previous day. It should also probably take over the phase-11 pulse lines on "OperationCenter", since those depend on `aiPulse` too. The "NeonLogo" hide is a visibility change, not drawing, so it stays in the rule. The colours and coordinates must carry over exactly, and that includes the slightly different y ranges: 4–14 here against 3–15 in the ticker's green call, which look deliberate. The tooltip now looks up "KI_Controll" directly, because the local `console` reference goes away.

For the terraformer, `g.visualRandom()` is consumed inside the bar drawing. It has to be called the same number of times and in the same order relative to `drawTerraformerParticles`. The bar is drawn before the `p >= 10` block, so keeping the helper call at that spot preserves the order. Setting `TerraPower` visible stays in the rule. The door light helper must keep its null-canvas early returns. It must also keep drawing ten dot pairs on People and ten dots on TorLicht, each point built from two `visualRandom` draws with x evaluated before y. The original assigns x first for exactly that reason, and reordering the calls inside a single expression would make the evaluation order unspecified.

The `#include` for the signals header has to be added here, and in the other rule files that now call these helpers. The declarations need to exist there as well. `slowHalf` switches from the local `doorLight` to `drawDoorLight`. The local function is deleted so nothing defines the same logic twice.

For testing, the existing `Drawing.ChangesNoRuleField` test is the natural place. I would call `drawAiPulse`, `drawTerraformerBar` with a sample power and `drawDoorLight`, together with the other newly exposed helpers. Then I would assert that no registered rule field changes. That confirms the drawing helpers never change a rule field, which is the property this separation is meant to guarantee.